GuardArithmetic should be invisible to whoever calls it. It should raise the right error text for a real fault in its own step, and then leave the caller's floating-point exception flags exactly as it found them. On x86 this has to hold per unit: long double runs on the x87, double on SSE. Today nothing checks this across flags the caller already holds, faults on either unit, silent underflow or inexact, and a fault that a nested guarded step has already handled. A wrong text or a leaked or moved flag would go unnoticed.

GuardArithmetic runs a step, turns a floating-point fault into the library's errors (EOverflow, EZeroDivide, EInvalidOp) with their texts, and lets other exceptions pass. The existing tests check that the first fault is reported and that a plain EStStatError goes through unchanged. They always start from clean flags and look only at what is thrown, never at the flags left behind. The guard now sits under more code: the calculator engine speaks with the library's texts, and the normal and exponential routines lean on one guard around several steps. So the contract about the caller's state needs to be pinned down.

The hard part is that x86 keeps two sets of sticky flags. long double arithmetic sets the x87 status word, and double arithmetic sets MXCSR. The portable interface blurs them: fetestexcept reports the union of both units, and restoring through the standard flag calls can probably write a flag back into both units. A caller that had only an SSE division-by-zero could then come back with an x87 one too, even though the union looks unchanged. So I compare the units separately. On x86 I read the x87 flags and the MXCSR status bits through the guard's detail helpers (X87Flags, and SseControl masked with kStatusFlagBits). On other targets I fall back to fetestexcept with a zero second field, because there is only one unit to look at there.

The test is a product of callers and faults. Five of the caller states are made by real arithmetic on the right unit, with values reset afterwards. There is x87 inexact, SSE inexact plus underflow, x87 overflow, x87 invalid, and SSE division by zero. Two states come from feraiseexcept: overflow without inexact, and invalid together with underflow, which arithmetic does not easily produce alone. The faults are overflow, division by zero and invalid on each unit, and each must give its exact text. Underflow on each unit and a plain inexact result must pass. The last fault is a nested guarded step that catches its own overflow, and it must also pass, because a fault already handled inside must not reach the outer guard.

The point of crossing the two is this. A caller that already holds overflow must still see a fresh overflow reported, so the guard cannot just test the flags after the step without first clearing them. A caller that holds invalid must not have that flag blamed on a step that raised nothing. For every pair I record the caller's flags before the call and require them to be equal afterwards, whether the step passed or threw. That catches both a lost caller flag and a leaked fault flag.

The SSE bodies use volatile doubles (huge_double, zero_double, tiny_double) so the compiler neither folds the operation nor moves it to the x87. I assume the existing volatile huge, zero and tiny in this file keep the long double cases on the x87. I give each pair a SCOPED_TRACE naming the caller and the fault, so a failure points at the exact combination. I also print the value when a step passes unexpectedly. The flags are cleared before each pair and once at the end, so no later test inherits state.

If the guard today restores through the merged portable interface, this test will probably fail on the per-unit comparison, and the guard will need to save and restore each unit itself. That implementation still needs a look. The test needs string for the trace name.